The puzzle board can only be played with the mouse. Keys only move the view, and Tab takes the focus off the board. Someone using a keyboard or a screen reader cannot pick a group, carry it, put it down, or get any hint of where it belongs. I want the whole game playable from the keyboard, with Tab and Shift+Tab moving among the groups. Moves made this way must count exactly like mouse moves. Very large games should also stop holding a piece image strip far bigger than anything the screen shows.

Today the board's keyPressEvent hands every key to ApplyViewKey and any it declines to QWidget. Nothing selects or moves a group from the keyboard. Qt's default focusNextPrevChild also lets Tab walk out of the board, so even a later keyboard mode would lose its keys. I'll keep the play state out of the widget: a keyboard-play object that holds the focus ring, the carried group and the neighbour hint. The board owns it, exposes it through Keyboard(), and asks it first for each key. Only when it declines does ApplyViewKey run, so the arrows belong to play while the ring shows. Overriding focusNextPrevChild to return false keeps Tab and Shift+Tab inside the board.

When keyboard play puts groups down, the result has to match a mouse release. The table must take in the new positions and MoveFinished must fire, because the main window hangs undo and sounds on that signal. So I'll give both paths one public entry, MoveDone, and widen the signal's comment to name keys. The ring must also vanish when the game under it goes away or the mouse takes over. That means a Hide call in NewPuzzle, LoadFromFile and mousePressEvent. FKeyboard is built from *this, so I'll declare it late among the members. Whatever it reads in the board should then exist by the time it is constructed.

FollowStacking currently walks the model's stacking and calls PutAbove on every layer that is out of place, one at a time. That is fine after one item moves, but sorting or a keyboard action can reshuffle everything. The model will tell the board through a whole-stack notification, RestackedAll. I'll answer it by reordering all layers in one call from the stacking and then bringing the magnifier to the front. This avoids a chain of single moves that each shift indices. The comment on FollowStacking loses the "moving only those out of place" wording.

The strip: CutJobFor currently prepares the shared piece strip whenever an image is cut in colour or the scale is one. In a large game that strip is sized for every piece, far beyond what the screen shows, and its slots lie far apart in memory. I'll add a limit, StripPieceLimit, set at 450 pieces and tested as Cols × Rows ≤ the limit. Above it, a cut at scale one no longer goes to the strip on its own. The strip is emptied, and each piece in sight cuts into its own bitmap and drops it when it leaves. PaintOneToOne then has to cut before it reads the source rect, since the cut decides where in the bitmap the image lies.

Cuts at a view's scale may now run on several threads, and one FCutScratch only serves the board's own thread. I'll keep one scratch per processor thread, created in the constructor, and hand them out by worker index. Using unique_ptr keeps each scratch at a fixed address while the vector fills.

Tests should pin down several things. Tab and Shift+Tab do not move the focus off the board. A keyboard drop emits MoveFinished exactly once, like a mouse release. The ring is hidden after a new game, a load and a mouse press. A game of exactly 450 pieces still uses the strip, and one of 451 does not. After a restack of everything, the layer order matches the model's stacking with the magnifier on top.